The CLI's JSON output carries no layout version, so scripts cannot tell when a field changes meaning or goes away. The overview command's hardware rows also expose the page's artwork icon name instead of what kind of component each row describes. Both should change so that JSON consumers get stable, meaningful output.

Right now OverviewCommand builds each hardware row with an "icon" field taken from row.icon. That is a name for the page's artwork and means nothing to a script reading the JSON. The row has a kind, so I emit "kind" through componentKindName(row.kind) and add a short comment there so the GUI icon doesn't creep back in. This renames a field and changes what it means, which is exactly the case a layout version exists for.

Every command currently serialises its own JSON with QJsonDocument(...).toJson. I want one shared helper that stamps "formatVersion" and produces the text, so overview, sensors, usage and bench cannot drift apart. Bench prints compact output and the rest print indented, so the helper takes the format as a parameter and defaults to indented. Overview keeps its exit status rule unchanged: 1 when an answer exists and was not accepted. A test should parse one command's JSON and check that formatVersion equals 1.